When the database refuses a service state update, the worker reports the update as rejected. We need to confirm that the lock it takes around the update is released right away, and the log must show it. A lock left held on this failure path would stall later updates.

The test for a refused update forces a failure by adding a NOT VALID check constraint to quelm_services. It then expects send("fw01", "CRIT") to return Outcome::rejected. It also checks that the log carries the "#ERR#7#Update service state failed" message with the check-constraint error, and that the stored record stays at "0 OK: fine". Nothing in the test checks what happens to the lock on this error path. The update code probably returns early when prepareRequest fails. That return may skip the unlock, or may release the lock without logging it. I need to read that code and make sure the release always happens, whichever way the function exits.

In the test I will assert that capture contains the exact sequence "\nLOCK\nUNLOCK\n". Requiring the two lines to be adjacent pins down that the lock is released straight after the failed statement. A looser check that only looks for some UNLOCK somewhere would miss a late or out-of-order release. The existing assertions on the error text and on the unchanged record stay as they are.